Switching between open screens in the main window should swap the menu bar: when a screen that carries its own menu becomes the active window, the bar should show that screen's menu and not the menu of the screen that was active before. No benchmark covers this today, so we cannot see what a switch costs, and we cannot see a regression where a stale menu stays in the bar. I want a benchmark that switches the active window back and forth between two such screens, reports the time per switch, and fails if the bar ever shows the wrong menu.

The screens benchmarks cover three things now: loading a screen, loading it at a fixed 150 % against unscaled, and routing button clicks to a one-line program. All of them work on screen forms on their own and never start the main window. Screens are gaining a window menu: the menu the main window shows while that screen is active. It is the screen's own menu when it has one, or else, when the screen has a data file, the Record menu, which is now made on first use. A signal announces each change of that menu. The main window has to react when the active window changes, and nothing measures that path yet. Nothing checks its result either.

The merging happens in the main window, so a bare screen form cannot exercise it. I build the real main window the way the program starts. I write a small ini into a temporary directory and point DefDirectory, DefScreenDir, DefProgramDir and DefMemDir at that directory. I reset the system, set the command line to that ini and call CreateApplicationForms. Then I open two screens with the same command a user would issue, "GE [A.SCR" and "GE [B.SCR", through RunIssuedCommand. This runs the whole open path, including the step in the open that picks the window menu. Building the MDI subwindows by hand would skip that step.

Each fixture screen is a TSysDBBrowseForm with a TMenuPanel child and a TMainMenu. The menu has one top-level item whose caption matches the form caption, "&Orders" for one screen and "&Stock" for the other. Under it is a "Go" item with a one-line VOSCRIPT program, so the menu is a real one and not an empty shell. I take the expected text from each subwindow's windowTitle. That is probably the same text as the caption, ampersand included, but I should confirm that the title keeps the '&' the way the menu action text does. The timed loop calls setActiveSubWindow on the two subwindows in turn. After each switch it checks two things in the main menu bar's actions: the active screen's caption is there, and the other screen's caption is not. The second check matters because a stale menu left in the bar is the likely failure. I keep the result in one flag and report it with SkipWithError only after the loop, so a failing run shows clearly.

There are several edge cases to handle. The fixture files may fail to write, the main window may not start (StartupSucceeded is false or there is no MainForm), or the two commands may not leave exactly two subwindows. Each of these skips with its own message. Each of them after the forms exist also calls DestroyApplicationForms, so later benchmarks start clean. On the normal path I destroy the forms and call RemoveWorkingFolder at the end. I call main->show() before issuing the commands, because activation changes may depend on the window being visible.

The items are switches: the inner count times the iterations, reported through SetItemsProcessed, with BenchSize(1000, 10) as the count. I register this benchmark first, ahead of the click-routing one. The file needs the QMdiArea, QMdiSubWindow and QMenuBar headers, and the interpreter, folders, application, mainform and startup headers. The header comment gets a sentence describing the new measure.

The test pins down this: after every activation the bar holds the active screen's menu and never the other one. It also gives a time per switch that later changes to the merging can be compared against.